The editor needs a reliable way to save the current text as a page into a chosen section of the library. The save chooser should offer the same library folder tree as the file manager, with its root labelled "Dedeved". It must refuse a missing name, a catalog level folder, the root, and a name that tries to climb out of the folder. In each of those cases it shows a warning and stays open. A valid save writes the page in the library's encoding, overwrites an existing page without asking, closes the chooser and returns the tree to the file manager.

The service panel owns the folder tree ShellTreeView3 and keeps it in the explorer column of its manager. The editor's save chooser, PanSav, is opened by ProTB and then SaveHtm. It needs a tree to pick a section from, and the editor panel has no tree of its own. I could build a second FolderTree inside the editor. That would mean a second tree to keep rooted, refreshed and in step with the first, so I would rather lend the existing widget for as long as the chooser is open.

The editor asks for the tree and hands it back through folderTreeWanted and folderTreeReturned. MainWindow connects these to ServicePanel, in the same way book_ already reaches showFile. lendFolderTree puts ShellTreeView3 into the holder's layout, roots it at st.LibraryRoot and captions the root "Dedeved". It does nothing if the holder is null or has no layout. To put the tree back in the right place I keep a pointer to the explorer column's layout, explorerColumn_. takeBackFolderTree returns early if the tree is already back in the explorer column. Otherwise it re-adds the tree there and calls ShellTreeView3Click, so the file list shows the selection again. While I am in the panel constructor, I will give the splitter explicit starting sizes instead of equal stretch factors. I still need to check how it looks once the tree moves away and comes back.

The editor side decides what may be saved. An empty PageName gets the "no file name" warning. A first-level folder such as "01,Первый" and the root itself get "books cannot be saved in this folder". A name like "../../вне" has to be refused before anything is written outside the chosen section. In every refusal PanSav stays visible and the tree stays lent. Saving over an existing page asks nothing, because the user has already picked that name and folder.

The test has to pin all of this down through the GUI. After SaveHtm the tree must be inside PanSav with the root caption "Dedeved". The three refusals give exactly the name warning and then the section warning twice. The escaping name adds one more warning, and no "вне.htm" appears at the library root. Those four cases come to four dialogs in total.

A real save into "01,Первый/02,Раздел Б" must write the text CP1251-encoded with a trailing CRLF. It must hide PanSav, take the tree out of it, and set EditorFile to the new page. A second save of different text to the same name must replace the bytes without adding a dialog.